File names are uppercased in two places, the compile display caption and directive file names, and each does it its own way. Both should fold only ASCII letters the same way, so UTF-8 names such as Japanese ones keep their bytes intact and the two places always agree.

Right now `CaptionOf` has its own private `AsciiUpper(char)` and applies it byte by byte while it counts characters. `ReadDirectiveFileName` does its own loop calling `Upper(c)` on each byte. I have not checked whether `Upper` touches bytes above 0x7F or depends on locale. If it does, a UTF-8 directive name could be damaged, or folded differently from the caption. I want one string-level `AsciiUpper` in filenames.h that both places call. The display file then drops its local helper and includes that header.

In `CaptionOf` I first cut the name to `CaptionCharacters` characters and then uppercase the whole caption. ASCII folding never changes byte length or whether a byte starts a character, so the cut lands in the same place. For the directive name I still record `DirectiveNameAsWritten` before folding. Tests should cover mixed-case names with multibyte characters in both paths. Non-ASCII bytes must stay unchanged, and a cut caption must end on a character boundary.